When the start-up check of the game folder's shared files stops the program, for example because the roster is a link, a caller already on the line should get the same single plain "Sorry, the game has stopped on an error" line as for errors later in the visit. The report should stay on the local screen only.

Today CheckSharedFiles does all the start-up work in one pass. It first walks the folders of the shared files and runs CheckFolder on each, which covers folders that cannot take new files and a root process in another user's folder. It then checks each file: links, files that are not plain, and write access, where the configuration only needs read. Because everything happens in one place, the file part cannot run later than the folder part. Probably the file part has to wait until the caller's line is set up, so that an error ending the start reaches the caller as one plain line. I split the folder loop into its own CheckSharedFolders and have CheckSharedFiles call it first. That keeps a single call doing everything for code that wants it, and avoids a second copy of the loop.

The header comment has to describe both functions, including which failures each one reports. Since the link-free list may now be filled from two calls, it should be added to rather than set; the comment names AddLinkFreeName, and its callers still need a look. The call site at start-up also needs checking. The test runs the plain-line case twice. The first run is the existing bad day file in the visit. The second replaces SKAV.USR with a symlink to an outside file, which stops the start. In both runs I pin down that the line carries no escape codes and that "Run-time error occurred" shows only locally.